The fuzz check that values kept escaped read back unchanged compares whole rebuilt answers. It can fail because of the keys rather than the values, and its report is hard to read. It should check each value on its own and name the failing value.

Today the fuzzer parses the input with ko::tag_values::escaped into an exif_tag_map. It then rebuilds a whole answer from every key and value as "-key=value" lines and requires that parsing that text gives back an equal map. The comment says only the values are promised to be one line and readable as they are. The keys come from arbitrary fuzz bytes, so they probably do not always survive being written after a dash and parsed again. Two odd keys may also collide. Either way the map comparison fails for reasons unrelated to the value promise. When it fails, the report carries the whole rebuilt text and an empty string, so the bad value is hard to find.

I will loop over the parsed entries and feed each value alone under a fixed, ordinary key, "-Tag=", followed by "\r\n". The result must hold exactly one entry whose value equals the original. The failure message then gives the original value and what came back, or an empty string if nothing parsed. A test should cover empty values and values carrying escaped line breaks, and check that each reads back as exactly one entry with the same text.